In the user-dates list, the days-left column shows "còn 21 ngày". As a column entry the "còn" is redundant, so it should read just "21 ngày". The reminder lines are sentences of their own, though, so they should still read "còn 3 ngày".

Right now DaysLeftText returns "hôm nay" for 0 and "ngày mai" for 1. For any other count it returns "còn N ngày". Two callers use it: the list column and ReminderLines, which builds "occurrence: days-left". The word "còn" only belongs in the sentence form. I'm making DaysLeftText return the bare "N ngày" and having ReminderLines put "còn " in front when daysLeft > 1. That keeps "hôm nay" and "ngày mai" free of the prefix. I'm not adding a flag parameter, because only this one caller needs the sentence form and a short comment there explains it.

Any other caller of DaysLeftText needs a check to see which form it expects. The existing dialog test checks column 3, so it changes to expect "21 ngày" and "364 ngày". A reminder test should still expect "còn N ngày" for counts above 1 and the plain words for 0 and 1.